If the print server isn't answering when the Defaults tab is first shown, the tab reports that the printer's defaults could not be read and then stays that way. Showing the tab again after the server comes back should retry the read and show the defaults.

Today showEvent calls Load only when m_requested is false. Load sets m_requested to true before the worker runs. So after one attempt, whatever its result, the tab never asks again. When the read callback gets no options, it puts the error in m_status and returns, and that error message stays for the life of the dialog even after the server recovers. I want to track a failed read separately. Load clears a failed flag, and the callback sets it when r.options is empty. showEvent then reloads if the tab was never requested or if the last read failed. I don't want to reload on every show, because a successful read should keep whatever the user has already seen or edited. Load also resets m_loaded and starts a new worker, so a retry goes through the same path as the first load.

The test should stop the server and show the Defaults tab. It should check that the status mentions the server not answering and that no option widgets such as Resolution appear. Then it should restart the server, switch to another tab and back, and expect the Resolution combo box to exist.